The sources the program hands every flight window (prompts, the table's navpoints, the navpoint-file reader, the declared task) are declared inside the flight window's own header. Code that only wants to provide them, such as the app's wiring, has to pull in the whole window to do so. It should be able to provide them without depending on the window. The declaration source should also deliver plain reference points and leave it to the window to turn them into a task.

Today FlightWindowSources, setFlightWindowSources and flightWindowSources all sit in the FlightWindow header. The shared instance is a static inside sharedSources() in the window's source file. So the provider function that fills them in includes FlightWindow.h, and with it the barogram, track view and task analysis. Its declaration field also returns an optional DeclaredTask. That forces the provider to wrap the program's point list in a lambda that builds the task and gives back nullopt for fewer than two points. I move the struct and both accessors into their own FlightWindowSources header. The window header includes it, and the provider includes it in place of FlightWindow.h.

To keep the new header free of task types, declaration becomes a function returning a vector of ReferencePoint. The provider then passes its callable straight through. takeDeclaredTask does the conversion itself and keeps the old rule: it adopts the program's names only when there are at least two points and sameRoute matches. The debrief test's fake declaration becomes a lambda returning the points. The test should still show reached and missed task marks, and show that a program declaration with fewer than two points leaves the log's task alone. Where the definitions of the shared instance end up still needs a check.